When the window is closed in the middle of a backup or restore, after the laser's firmware has been stopped, the next start says nothing about it. The laser is left stopped with its safety relay open, and a restore may have left the card half-written. On the next start the tool should tell the operator once which laser this was, when it happened and during which step. It should say the laser must be power-cycled, and after a cut-short restore it should offer to write the backup again. The backup list also shows raw byte and file counts, and these should read the way sizes and counts read everywhere else.

LaserTexts holds what the operator reads about which laser a backup belongs to, but it has no text for a run that was cut short. The workflow will keep a stored record of the interrupted run with the laser's name, the step, the time and whether it was a restore, and will show it once when the stored phase resumes. So I need one text built from that record. I'll write interruptedRun(run): it picks "The last restore, onto laser %1," or "The last backup, of laser %1,", then adds the time and the step in quotes, then the power-cycle warning. For a restore only, it appends the advice to click Continue and write the backup again. The record is a pcside type, so this file takes pcside/stored_settings.h. The laser name goes in through the inner arg first and is then passed as one argument, so a "%" inside it cannot shift the later placeholders.

backupEntry currently formats "%3 bytes   %4 files" itself. OperatorTexts already has size() and fileCount(), used elsewhere, for example in "Backup verified". Reusing them keeps units and plural forms in one place instead of repeating them here. That needs workflow/operator_texts.h. A test should check the restore wording against the backup wording, that the Continue advice appears only for a restore, and that a backup entry uses the shared size and count texts.